The game window has a fixed size. It cannot be resized, made full screen or maximised. On a high-density display it opens small and hard to read. I want a window the player can drag to any size and switch to and from full screen with F11 or Alt+Enter. The game's picture should stay whole and undistorted inside the window, with bars where the shapes differ. Mouse positions must still land on the right spot in the game. On a dense display the window should start at a readable, sharp size.

Today the window backend opens an SDL window at width and height times `_zoom`, with only SDL_WINDOW_SHOWN. It hands the renderer a logical size of the view through SDL_RenderSetLogicalSize. It keeps `_zoom` to turn pointer positions back into view coordinates. Since the window can never change size, one scale factor was enough. Once the window becomes resizable or full screen, that single factor is wrong. The picture's offset inside the window also matters whenever the aspect ratio differs.

I'll replace `_zoom` with a Letterbox value held by the backend. It knows the view size and the window's current size. From those it gives the scale and offset for placing the picture whole, and maps pointer positions back into the view. The game keeps seeing its fixed view size. `fit()` recomputes the letterbox from the window's current size, on creation and on every size-change event. Renderer setup moves into `createRenderer` so that `create` stays readable.

For full screen, `toggleFullscreen` flips the state. `isFullscreenKey` catches F11 and Alt+Enter on both press and release, so the game never sees half a keystroke. For density, I ask for SDL_WINDOW_ALLOW_HIGHDPI first. If the drawable already comes out larger than the window, the system is scaling for us. Otherwise I grow the window by a whole number taken from the display's DPI, capped to the usable area, so pixels stay crisp.

Tests should pin the letterbox mapping: pointer positions in the bars, odd window sizes, and non-integer scales. They should also check that the fullscreen keys never reach the view.